A replayed divide record from a host can split off nothing, or take a unit past the unit limits, or put more on a ship than it has room for. Today the divide just goes through. Dividing should refuse these cases and change nothing. Replay should then drop such a record with a readable reason, so that a host cannot grow a guest's game beyond what it can play.

Today DivideUnit clears the unit's order, adds the new unit, and moves the clamped counts over without asking whether any of this is allowed. The counts are clamped to between zero and what the unit holds. The replay path also passes along a carrier ID that may name no unit. I want the count parsing pulled out into a static SplitCounts, so that replay can work out the split part, for example to check boarding room. A DivideRefusal then returns a reason or "". It refuses a split of nothing. Otherwise it asks the engine's NewUnitRefusal for the zone with the extra counted units.

That extra is not simply the total split off. Small parts count more than they hold, and a divide that takes everything leaves an empty unit behind until the impulse ends. So I take Counted(split) plus Counted(rest) minus Counted(held). DivideUnit checks the refusal first and returns nullptr before touching anything. Tests should pin down a zone limit and a game limit each being refused with the limit named, and the earlier state staying as it was.